Right now a patient can be discharged with a discharge date earlier than their admission date. The move is accepted and saved, and the statistics that count length of stay then get a negative number of days. Discharge should be refused whenever its date falls before admission, both in the discharge dialog and at the point where the rows are moved.

Today MovePatientRows checks only that a discharge to 出院 comes with a valid `when`. It never compares that date with the patient's admission, so a stay can end before it began, and the day counts in the statistics go wrong. I'll put the check in the move itself, so every caller is covered, and also in the dialog, so the user gets a message and can fix the date. Both places need the same rule, so I'm declaring two helpers in this header. One reads the admission time of a patient row: 日期部分 first, then the readable 入院日期, and an invalid QDateTime when neither can be parsed or the date is empty. The other compares the two times to the minute, because the discharge is entered to the minute and seconds in the admission should not cause a rejection.

If the admission can't be read, the move goes ahead rather than blocking. The dialog constructor and AskDischargeDetails will take the admission time. An existing test that clicked OK with the default date now sets an explicit date after admission. Tests should cover three cases: a discharge in the same minute as admission is accepted, one a minute earlier is rejected, and the dialog shows the 出院日期不能早于入院日期 message.